The examine/read tests still place the player and check locations using bare room numbers such as 20, 2, 30 and 13, and check flags by raw index, as in flags[2] and flags[3]. A reader cannot tell which room or puzzle state a case sets up without cross-referencing the room table. The rest of the suite is moving to named room and flag identifiers. These tests should do the same, so that each case says plainly where it happens and what it checks, and behaviour stays exactly as before.

Today this test file builds `PuzzleGame` with literal room numbers and compares `object_location` entries against literals. That covers every `TextCase` row in the `ExamineText` suite and the standalone tests for the parrot, the flower, the bag, the shoebox and READ ME. `flags` is also indexed by the literals 2 and 3. A test named "KeyOnFloorExamined" sitting in room 2 tells the reader nothing about where the key lies, and a wrong number would only show up as a confusing failure. Nothing here is broken behaviourally. The gap is that the numbers carry meaning the code never states.

The project already has a `room::` namespace with names like `kStalactiteTunnel`, `kStorageRoom` and `kScoringRoom`, and sibling test files are switching to them. So I'll swap each literal for its room name. 20 is `kDoorCorridor`, 2 `kMuddyTunnelWestEnd`, 30 `kScoringRoom`, 22 `kStorageRoom`, 7 `kBreakRoom`, 5 `kWorkSite`, 13 `kPaneledChamber`, 18 `kWainscotedChamber`, 16 `kWarehouse`, 11 `kEarthenCorridorNorthEnd`, 19 `kFliesRoom`, 6 `kDirtAlcove`, 9 `kGrassyKnoll` and 24 `kTrashHeap`. The workmen-moved setup that writes 5 into `object_location[kWorkmen]` becomes `room::kWorkSite`, and that matches the "WorkmenAtWork" case, which also runs in room 5.

For the flags, index 2 is set when the parrot turns out dead and index 3 when the flower turns plastic. I'll refer to them as `flag::kParrotDead` and `flag::kFlowerPlastic`. Other files reach award flags through `award::k...number`. But these two are state flags, not awards: the flower gives no bonus, and the parrot's bonus is asserted separately through `bonus_total`. A plain `flag::` name fits them better than pretending they are award records. I need to confirm those constants exist and hold exactly 2 and 3. If they don't exist yet, I'll add them next to the room names.

I'll keep the object identifiers that are already unqualified (`kCard`, `kKey`, `kWorkmen` and so on) as they are. I won't change any expected text, forbidden text or turn count, because the point is readability with identical behaviour. Several rows get longer and need rewrapping to stay within the formatter's line width. I'll let the formatter reflow them rather than hand-tune them, which keeps the diffs in sibling files consistent.

The edge case to watch is a mistranslated number. Many rooms share similar names (the two earthen corridor ends, the stone and dirt alcoves, the paneled and wainscoted chambers), and picking the wrong one would either fail loudly or, worse, still pass because the object happens to be visible in both rooms. So I'll check each name's value against the old literal rather than trust the name. The same goes for the location assertions on the sandwich, the raid and the rat. They must name the same room the game was started in, since the tests claim the revealed object drops right where the player stands.

No new test is needed. The existing ones already pin down the behaviour, and after the rename they should pass unchanged with the same parameterised case names. That is the check that the translation was faithful. If any case flips, the name mapping is wrong, not the game.